The Animation Controller's command that turns copied cells into a nested animation object (32849) builds an object that does not look the same once the document is saved and reopened. Members that sit left of the group's centre or behind it are the likely trouble, and the members may not be attached to the new object the way they are when a file is read. The view should show the same picture before Save and after Open, with every member kept at its place relative to the centre and parented to the built object. Otherwise what the user builds is not what they get back.

The build command lays copies of the copied objects out about the mean target of the copied rows in the first copied sequence. In the built object's initial spots, a member's place should be its offset from that centre, negative values included. A document that is read back gives each member the nested object as its parent. If the freshly built object differs from that, such as a member with another parent or a place that ignores the sign of its offset, the scene renders differently before and after a round trip. The only dependable check that the two states match is to compare what the view actually draws.

I want a test that uses the real command path, not a call straight into the clipboard. The clipboard tests already cover the layout arithmetic in isolation. What is missing is the end-to-end promise about the document. I set three objects' spots at x 10, 20 and 60 and z 0, 0 and 9, so the centre lands at x 30 and z 3. Member A then sits 20 to the left and 3 behind, and C sits 6 in front, so both negative directions come up. I copy rows 1 to 3 and route ID_BUILD_INITIAL_ANIMATION. I expect the last object to have type code 18 and its first animation's first spot to point at an object whose parent is the nested object, with position X exactly -20 and Z exactly -3.

The picture comparison needs a fixed setting, or it measures noise. Selection highlighting would differ between the two states, so I deselect everything first. I then evaluate the current animation at time 0 and reset the view to the front. After that I save to a file, open it through the chooser, and check that the scene holds four objects: the three originals plus the nested one. I take the picture again, require the same size, and count RGB triplets that differ, expecting zero. A tolerance would hide exactly the small placement shifts I care about. The file needs `<algorithm>`, `<string>` and `wx/image.h` for this.

The code fix itself lives in the build path and probably in the clipboard's BuildAnimation. The positions it writes need to be signed offsets from the centre, and it needs to set each member's parent to the nested object as it is created. I still need to check whether the document loader sets anything else on members, such as identity or ordering, that the build path should match. This test is what will show any remaining difference.